The preflight check for sound files works out for itself where each sound lives and whether it decodes: it walks the sound folders and reads the WAV directly. The run does this through its own sound library, so the two can drift apart, and preflight might then report a file as fine that the run would play as the default chime, or the other way round. The preflight verdict should always match what the run will actually do.

Right now checkFiles loops over request.soundDirs for each distinct name. It stops at the first folder where the QFileInfo is a file. If no folder has one, the name goes to notRecorded when it is in request.customFiles, and to missing otherwise. If a file is found, WavFile::readPcm runs on it, and an empty or failed result puts the name in undecodable. The comment above the function already says the aim is to find files "as the run finds it (engine/SoundLibrary)". So this is a hand-copied version of the library's lookup and decode rules, and it is only correct while the two stay in step.

I'd rather build a SoundLibrary from request.soundDirs and ask it directly. Then lookup order, the decode check and any later rule changes all come from one place. I need to look at SoundLibrary::find to confirm it gives a state of Found, Missing or Unreadable. I also need to confirm that Unreadable covers both a failed decode and an empty sample set, the way the current check treats them. Each state goes into the same three lists as today. Missing still splits on customFiles. A switch over the enum with no default case means the compiler will flag any new state added later. The WavFile include goes away, and I should check whether QFileInfo is still needed somewhere else in the file.

Tests should cover four cases: a name found in the second folder counts as present, a missing custom file lands under notRecorded, a missing built-in file lands under missing, and a zero-length or corrupt WAV lands under undecodable. Those should match what the run's library reports for the same folders.